Changing the interface language in the Options dialog re-reads the exercise list in the new language, and the exercises the user had chosen there are lost. The focused row and the selected rows should stay chosen afterwards, on a category's page and in the file browser alike, and the enabled actions should match that choice.

In miOOptionsExecute, once the language is applied, the code refreshes the statistics summary. Then, inside a Guarded call, it updates the current tree view and calls pnDrillsChange, which probably fills tlDrills again with the new language's texts. After that it sets the palette, applies small icons and shows the user's folder, and nothing puts the earlier choice back. My plan is to record the choice by file name before the list is re-read, because row indexes and order can change. I take the focused row and the selected rows from tlDrills through a new ChosenRows. At the end of the method I call ChooseRows, and then UpdateActions, so that the actions follow the restored selection.

There are edge cases to handle. A focused row that is no longer listed falls back to the first row, as on a fresh list. A list with no rows stays empty. If none of the old selected rows is listed now, only the focused row is selected. Tests should cover rows that come back in a different order, a focused row that was not selected, and both the category page and the browser page.